The end-to-end fly encoder tests repeat a check that belongs at a lower level: the refusal of a [FLY] nEncRange below 10, down to the exact box and error-log wording. That ties a slow host-level suite to message text that is probably already pinned by the fly encoding tests. I want this suite to cover only what needs the loaded library and the simulated card, with that refusal left to the narrower tests.

Today FlyHost has SetFlyParaRefusesARangeBelowTen. It stages a [FLY] section with nEncRange=9, calls InitCard and SetFlyPara, and expects a return of 2, nothing sent to the card, and a single box reading "topmost ok: [FLY] nEncRange=9 is below 10: the fly parameters are not taken". It also looks for an error-log line with AnyLineHas. That is a parsing and validation rule, and the host path adds little to it. If the wording ever changes, two suites break for one rule. I believe FlyEncodeTest already covers the range-below-10 case, but I still need to confirm that it asserts the refusal before I drop this one.

So I delete that test and keep the others: the command and answer checks, the refusals that depend on card state, SetFlyParaSendsTheFlyCommandsAtOnce, and FollowsTheTravelAcrossTheCountersWrap. I shorten the header comment so it points readers to FlyEncodeTest for the range rule. Once the test is gone, nothing here uses AnyLineHas, so the `using qztest::AnyLineHas` goes. The <tuple> and <vector> includes also look unused. I keep <cmath> and <limits>.

I also drop the direct <gtest/gtest.h> include, on the assumption that e2e/card_host.h brings it in, since the fixture macros need it. I need to check that before relying on it. Nothing new needs to be tested here. What matters is that the file still compiles without those includes, and that the remaining FlyHost tests still pass unchanged.